BitBlt runs its pixel loops one row at a time with plain x86-64 code, even on CPUs that could work on wider vectors. It also splits a rectangle into rows when both images hold it as one unbroken block of memory. Blits are a hot path, so we want them faster on capable machines and able to use one long run where the layout allows. Every raster op must still give exactly the same pixels as before, for whole images, partial rows, mismatched image widths, one-pixel-wide columns, and widths that leave a vector tail.

Today blit() picks a blitRows instantiation for the op. blitRows takes the bits and strides once, then calls blitRow for each of the s.h rows over s.w pixels. blitRow is a plain loop of apply<op> with __restrict pointers, so the compiler can vectorize it, but only to the baseline x86-64 target. Each row is a separate short loop, and each one ends in a scalar tail. When the destination and source strides both equal s.w * 4, the rectangle is one contiguous run and the row split does nothing useful.

I plan to pull the walk into a forEachRun helper that takes a callable. It hands over a single run of s.w * s.h pixels when both strides match the row width, and one run per row otherwise. A blitRowsAvx2 variant is built with gnu::target("avx2"). The lambda also needs that attribute, and blitRow and forEachRun must be always_inline so the loop really compiles under AVX2 and not the baseline. blitAny chooses that variant when cpuHasAvx2() is true, on x86-64 GCC/Clang builds. I could raise the build target instead, but that would break older CPUs. Hand-written intrinsics would repeat each op. This is integer work only, so the vector width cannot change any result.

cpuHasAvx2 belongs beside settleVectorState. It caches __builtin_cpu_supports("avx2") after __builtin_cpu_init, and the non-x86 branch returns false. I still need to check whether anything else should dispatch the same way. Neither edge walk affects stride equality, and clipping happens before the Span is built, so only the walk inside the span changes.

The existing tests check the clipping. The new test has to show that every run shape gives the reference pixel-by-pixel result for every op in kRops: SRCCOPY, SRCAND, SRCPAINT, and the default d | ~s. The shapes are whole images of equal width (one run), source wider, destination wider, an inner rectangle, and a one-pixel column. Width 37 is odd, so the vector loops leave tails. A scrambled fill that changes from pixel to pixel and row to row catches any wrong offset or stride. The test compares inside pixels with the reference and checks that outside pixels are unchanged from a snapshot. Whether it runs on an AVX2 path depends on the test machine, so it probably exercises only one of the two variants on any given run.